When the network cannot keep up, compressed video handed to an RTMP stream piles up in the socket's send queue, and latency grows with no limit. The stream needs to see how much it has handed over that is not yet written, so it can drop pictures instead of queueing them.

RTMPSocket::send hands each chunked message to sendTarget_, a TcpConnection whose lanes queue bytes until the kernel takes them. Nothing above the socket can see that backlog. The RTMPTransport interface only offers peerRead and the network monitor's queued-bytes figure, and that monitor probably makes a system call. So the stream keeps appending video however far behind the wire is. I want the socket to report two numbers: the bytes handed over on this connection and the bytes already written. Both come from TcpConnection::queueCounters(): handed is totalBytesOut plus queuedBytesOut, and written is totalBytesOut. The method is declared const and may be called from any thread, so sendMutex_ has to become mutable. I lock it only long enough to copy sendTarget_, then read the counters outside the lock. When there is no target, it returns nullopt.

The base class returns nullopt by default, so any transport that cannot tell the numbers falls back to sending everything. RTMPConnection passes the call through under its output mutex, and RTMPStream uses the result to gate compressed pictures. A test should hold the scripted transport's output so that written freezes while handed grows, and then check that non-sync pictures get dropped.